When the program closes and the automatic backup or the saving of the side toolbar's pin state fails, the user gets one generic critical box: "程序在关闭时出现未知错误，即将关闭！……请手动备份". It does not say which file failed or why. It appears even when no backup was involved and only the pin state was lost. The box should name the folder or database file, give the real cause, and say what was not done: the backup, or the pin state. A real error can then be fixed instead of guessed at.

Today the shutdown failure test expects the generic "unknown error" text for every case except a locked data.pvq, which gets the older "由于其他程序正占用数据库" wording. It expects that text when databak is a file, when data.pvq is missing or garbage, and when the settings refuse writes. It passes the expected opening to expectBox and then only checks that the prompt ends with the system database path plus " 文件。". So the test accepts a message that says nothing useful. The pin-state case even shows a critical box titled "错误" that talks about the backup, although the backup succeeded.

The start-up and insert tests are moving to shared words for a database failure: a cause such as "找不到这个文件。", "数据库密码不正确。" or "文件已打开或正在被其他程序使用。", which the start-up test puts after "数据库文件 X 无法使用：". Shutdown should use the same words. A backup failure keeps the frame "备份无法完成！" plus the cause plus "请手动备份：{data} 文件。". I keep the old in-use sentence for the locked data.pvq row, because it fits. A failure to save the pin state is not a backup problem. It should be a warning with the exclamation icon, naming set.pvq and saying "侧边工具栏的固定状态没有保存。". Before I write it I still need to check where the shutdown code builds these texts and whether it can reuse the cause wording the start-up path uses.

I restructure the data rows into a file column, a damage column and a today column. That way the same damage (missing, garbage, other password, locked) applies to whichever file the row names. The expected message carries {databak} and {data} placeholders. I replace them at run time with the native-separator databak path and DbFiles::systemPath(), because those depend on the test environment. I then compare the whole prompt exactly instead of checking its end. expectBox no longer carries the message text. I also check the box count of two before taking lastBox, so a missing or extra box fails clearly and not through a wrong comparison.

I add new cases. A full disk during the backup uses the FullDisk helper scoped to "/databak/", held in a std::optional and reset after the click. A data.pvq set to another password shows how a wrong key is reported. A locked set.pvq has backup turned off with today "0", which proves the pin message stands alone without backup words. For set.pvq I use "begin immediate" rather than "begin exclusive": another program that is writing leaves the file readable but not writable, and that is the realistic case. The "is a file" row now says the backup folder cannot be made, and no backup exists afterwards. The disk-full row must keep the earlier backup intact.

The end-of-test check on databak gets tighter. Counting one file could pass if a temporary survived and the real backup was missing. So I compare the entry list exactly with DailyBackup::fileName(QDate::currentDate()) whenever databak is a directory. That covers the interrupted write in the disk-full case too.

The test has to pin down five things: the exact prompt, the title and icon per row ("错误"/Critical for backup failures, "警告"/Exclamation for lock and pin-state cases), OK-only buttons, and that the program still ends once with every other step done. The earlier backup must survive every failure that happens after the folder exists and stops the backup, and no temporary file may be left behind. The refused-write row expects the database's own reason in parentheses, "（read-only）". I should confirm that SettingsFixture::refuseWrites really produces that text rather than assume it.